Any change to a single row of a ListView, whether adding, replacing or deleting it, currently makes the window rebuild every row. The list loses its scroll position and selection and flickers. That is painful for lists that update often, such as log or status views. What I want is for single-row changes to reach the window as single-row changes. I also want to be able to insert at a position, set one text, image or data value of a row, and have new rows placed in sort order automatically. Right-button presses on rows should also be reported, after the window has selected the row under the pointer.

Today AddItem pushes onto items_ and calls Push(PeerAspect::Items). SetItem does the same. DeleteItem erases the row, adjusts itemIndex_, and pushes both Items and State. In the backend, an Items push for a list view clears the window's rows and re-adds them all, so each small edit costs a full rebuild with redraw. There is no way to insert at a position or to touch one cell. The only ordering is CustomSort after the fact.

I don't want a new peer aspect for each kind of row edit. Instead I'll attach a description of the change to the existing Items push. A private std::optional<RowChange> holds it, set just before the push and reset right after, and backends read it through PendingRowChange(). A backend that ignores it still rebuilds correctly, and any other Items push (SetItems, sorting) still rebuilds because no change is pending. RowChange carries a kind (Insert, Delete, Update), an index, and a column that is -1 unless only one text changed. That lets the window set a single subitem.

InsertItem clamps the index to 0 .. ItemCount() and bumps itemIndex_ when it sits at or after the insertion point. The window moves its selection the same way, so there's no State push. AddItem becomes InsertItem at the end, or, when Sorted() is on, at the upper_bound position by OnCompare (or by caption without a handler), so equal rows keep insertion order. DeleteItem no longer pushes State, since the window drops or shifts its selection itself. SetItemText ignores a negative column and returns early when the text is unchanged. For a sub-item column it resizes subItems so earlier missing ones become empty. SetItemImage also skips no-ops. SetItemData pushes nothing, because the window never shows data. The headless backend has to apply the change to its own row copy and fall back to a rebuild for out-of-range indices. The Win32 side needs to apply the row messages, sync newly appended images, and report left and right presses after DefSubclassProc.

Tests should check several things. Single-row operations should not count as rebuilds, while SetItems still does. The selection should follow an insert before it and clear when its row is deleted. Sorted insertion should land after equal rows. SetItemText to a far column should pad subitems, and same-value setters should push nothing.